Several Windows source files each carry their own copy of the code that turns a system error code into message text, and of the code that reads a window's text. The copies already differ slightly in how they trim and convert. Each should exist once and be shared, so the messages come out consistent and fixes land in one place.

In this file, SystemErrorText calls FormatMessageW with an allocated buffer. It narrows the result to UTF-8 through a local Narrow helper, frees the buffer, trims trailing newlines, carriage returns and spaces, and appends " (error N)". The history dialog does nearly the same in its own SystemError, but it trims only newlines and carriage returns and converts with Utf8. I want one function that returns the trimmed UTF-8 message for a code. It goes in platform/SystemError.h as SystemErrorMessage, and each caller keeps its own framing: here the " (error N)" suffix, there the "error N" fallback when the message is empty. With that, Narrow has no users left in this file and goes too.

I need to settle whether the shared function also strips trailing spaces. If it does, the history dialog's output changes slightly, which is probably fine. The same cleanup applies to the duplicated WindowText/ControlText helpers, which move into the text header. One copy resized to n instead of to the count GetWindowTextW returned, so the moved version should use the returned count. A test should check that a known code yields a message with no trailing whitespace, and that an unknown code still gives the suffix or fallback.